In the search window, an empty filter period is treated as a real date. On first use the "cards without declarations" pickers show 30.12.1899. Turning on the date filter then lists nothing. "Показать все ГТД" with no period chosen also fills its pickers with that epoch day and bounds the declaration list and its name list by it.

An empty bound should mean no bound. The pickers should stay visibly empty, and every record should be listed until the user types a date. A text that is not a date must still be refused.

Right now the empty period becomes the epoch day in two places. `ShowDeclFilter` replaces any invalid start or end with `periodEpoch()` before putting it into `DateEdit1` and `DateEdit2`. `RefreshCardsWithoutGTD` binds `periodStart()` and `periodEnd()` straight into the BETWEEN on `UCHCARD_DATE`. The stored period comes back from the settings decoder, which today falls back to the epoch on bad or empty bytes. So a first-run period is 30.12.1899 to 30.12.1899, and the BETWEEN matches nothing. `NamesOfPeriod` and `RebuildResult` also pass the raw picker dates into `BegDate`/`EndDate` and `BegSt`/`EndSt`. The declaration list is therefore bounded by whatever the pickers hold.

The root is that "no date" and "day 0" are the same value. I'm making the decoder return an invalid `QDate` for a missing or zero value. I'm also adding two helpers, `lowerBound` and `upperBound`. Each passes a valid date through and turns an invalid one into 1.1.0001 or 31.12.9999. That keeps the SQL unchanged. The other route would be to build the WHERE clause conditionally, but these queries already carry fixed BETWEEN parameters, and `kNamesOfPeriod` is a fixed text. Widening the parameters keeps one query shape and every call site to a single wrap. `ShowDeclFilter` then just sets the dates it is given. The pickers should show an invalid date as empty text, which the tests check.

Validation also has to change. `checkDates` currently takes widget/caption pairs. I'll pass a third field, false, meaning "empty is allowed", for both pairs in `refresh` and in `namesAndRebuild`. Only text that fails to parse stops the refresh. Probably the shared `checkDateInputs` grows that field too, since the TPO selector uses it the same way.

The caller needs care. `SearchCommands::period` used to hand back a null variant for an empty bound. It will now return the widened bounds so `kAllGtd` lists everything. But that means `start.toDate()` would put year 1 into the pickers. So `mnGTDFindAllClick` must keep the typed texts and give `ShowDeclFilter` the parsed texts, which are invalid when empty. The old `dateParam` helper then has no users.

Edge cases. A stored value that decodes to exactly day 0 is now read as empty; there is no real period on that day. Values outside about 1e7 days, or non-finite ones, are now invalid too. With one bound set and the other empty, the query is half-open. This is what the new test exercises: typing 02.01.2024 into the start alone must cut the list to the later declarations. I'm relying on Firebird accepting 0001-01-01 and 9999-12-31 as DATE literals, which I believe it does.

Tests to pin down:
- On first use `dtStart` and `dtEnd` have empty text.
- Enabling `sbDateFilter` with them empty reports no error and still lists K20-2.
- "Показать все ГТД" with both texts empty shows empty pickers, counts all four declarations, and `NamesOfPeriod` returns all the names.
- A typed start narrows both the list and the count.
- The existing test that refuses an impossible date must still pass.